Several end-to-end test suites that drive the program against the simulated instrument each carry their own copy of the same setup. The copies remove the leftover header file, start the program, wait for a supported model, and download a record by clicking a new memory-list row. The copies are identical and drift-prone. The shared panel-test fixture should offer these steps once, so every suite starts and downloads the same way and a fix lands everywhere at once.

Today the distribution, round-trip, save-reentry and other panel tests each open-code the wait with waitFor on IsSupportedModel(shared().DeviceModel) == 1. Most use 10 seconds and one uses 3. Three suites also define an identical download helper. It adds the record to sim, appends a row to MemoryListGrid, selects it, calls MemoryListGrid_Click, waits up to 600 seconds for downloadState().phase to reach Idle, then waits one more second. Some suites also delete headerBinPath() before start() so the record list keeps its own item states.

I'll put three protected helpers in the common fixture. The first is waitForSupportedModel, with a default of 10 seconds that the list-fit test can override to 3. The second is startFresh, which removes the header file, starts, and asserts the model. The third is download, with an optional settle time that defaults to 1, so existing callers keep their behaviour. The fixture now needs cstdio, metersim/record.h and records/header_bin.h. Its names must be qualified with sq:: because the fixture doesn't assume the tests' using directives. Not every suite wants a fresh start; the print and file-list suites keep their plain start() and use only the wait.

One edge case: ASSERT_TRUE inside a helper returns only from that helper. Callers in SetUp must wrap startFresh in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. download also asserts, so callers that go on after it may need the same wrapping; that still needs a look. The existing suites, once moved onto the helpers, serve as the tests. They should still pass with the same timeouts.